The design listing prints every root, pole, zero, section gain, natural frequency, Q and normalization factor to six significant digits. That suits the message log, but the Listing window is where people read numbers off and copy them into other tools, and six digits cannot be typed back to reproduce the design. For example, √2 becomes 1.41421 and 2/3 becomes 0.666667. The Listing window should show each number with enough digits to read back to the exact long double. Numbers that are already short, like -1 or 0.5, should stay short. The message log should keep listing with six digits.

Today this listing code formats nearly everything with "%Lg" through WithoutNegativeZero. That covers the root rows and w,Q rows of PrintDigitalRoots, the pole, zero and gain rows of PrintCascade, and the normalization factor in ListDesign. "%Lg" means six significant digits. The biquad coefficient rows go through ColumnNumber, which gives a fixed fifteen-decimal column, so 1/3 appears as 0.333333333333333. That is still not the exact long double. None of these values can be pasted back and expected to equal what the design holds. The roots and polynomials of continuous designs go through PrintRoots and PrintPolynomial, which probably have the same limit.

The cause is that digit precision is fixed in the format strings, with no way for the caller to ask for more. The same ListDesign output serves two readers, though: the message log, where short numbers are right, and the Listing window, where exact numbers are wanted. So I don't want to switch everything to full precision. I'll give ListDesign, PrintCascade and PrintDigitalRoots a ListingDigits argument with two values, kSix and kAll, and pass it down to PrintPolynomial and PrintRoots too. Those two then need the same parameter wherever they are defined.

For the number text itself I'll add a small helper, ListedNumber, in the number-formatting code. It returns BoxText for kSix and ExactBoxText for kAll. ExactBoxText already exists to produce text that reads back to the same long double, so I am reusing it rather than inventing a new precision rule. The header says BoxText is "%Lg". I still need to check that it drops negative zero the way WithoutNegativeZero did, so kSix output doesn't change. Since ExactBoxText uses the fewest digits that round-trip, -1, 1 and 0.5 should come out exactly as short as before.

The coefficient rows are the awkward case. With kSix they should keep using ColumnNumber. With kAll they should use ExactBoxText, whose length varies. I'll right-align that text in a 20-wide field with "%20s" so the rows still line up as a column. The existing continuous-design test expects lines like "a11    2.000000000000000", so I need to confirm the kSix text still matches that exactly with the new padding.

Callers need updating as well. RunMenuCommand passes settings.listingDigits to ListDesign for both List Design and List All Designs. MenuSettings gets a listingDigits field that defaults to kSix, so the message log and any other callers keep six digits. The application sets kAll when the listing goes to the Listing window. Any other caller of ListDesign, PrintCascade, PrintRoots or PrintPolynomial needs a look so that it passes a value.

The unit test should run ListDesign with kAll and parse numbers back with strtold. For the poles -1 ± j, w must equal √2 and Q must equal √2/2 exactly. After setting a section gain of 2/3 and a b0 of 1/3, the gain row and the b01 row must read back to exactly those values. Six digits or fifteen decimals would fail all four checks. The same test should confirm that short numbers stay short: the first root reads -1 followed by " 1j", and "Normalization factor: 0.5" appears unchanged. A GUI test should list the current design and check that each root in the Listing window reads back to the filter's own long double.